When a text part's declared charset cannot represent every character in its body, for example an accented or CJK character in a part marked us-ascii or iso-8859-1, the rendered message is wrong. Depending on how the conversion fails, the part either goes out with some characters missing, or as raw UTF-8 bytes while its Content-Type still names the old charset, and the failure is logged as an error. The recipient should instead see every character intact, in a part whose declared charset matches its bytes. Where the chosen charset cannot do that, UTF-8 is acceptable.

Today `writeLeafBody` converts the body at the last moment. For a leaf whose content type starts with "text/" and whose charset is set and is not 65001, it calls `convertTextBody`. That converts from UTF-8 to the node's charset, or to the platform ANSI code page when the charset is 20127. If the converter reports failure, or yields nothing from non-empty input, it logs an error. It falls back to the original bytes only when the output is empty. Any partial output is therefore kept. When it does fall back, the UTF-8 bytes go out under a Content-Type that still names the old charset, because `renderNode` has already emitted the header by then. Either way the reader gets lost or garbled characters.

The root cause is ordering. The decision about the body's bytes comes after the header that describes them has been written, so no fallback can be honest. I want to decide first. I'll replace `convertTextBody` with `prepareTextBody`, which reads the node's own body and returns whether `out` holds the bytes to send. `renderNode` calls it for non-multipart nodes before `node.header().emit`. It then hands either the converted buffer or `node.body()` to `writeLeafBody`, which now takes the body as a parameter and only encodes it.

On failure, `prepareTextBody` clears `out` so no partial conversion survives, appends the original UTF-8, and sets the node's charset to 65001. I expect `setCharset` to update the Content-Type charset parameter, so the emitted header says utf-8. That still needs a check. Because the local cp becomes 65001, an HTML body then gets a UTF-8 declaration from `HtmlCharset::declare` rather than one for the charset that failed. The log messages drop from error to info, with an added note that the text is sent as UTF-8. This is a handled fallback, not a fault, though the character counts and charset are still logged for diagnosis.

I considered substituting a placeholder for unrepresentable characters. That keeps the declared charset but loses text silently. I also considered patching the header after writing the body. That doesn't work with the streaming writer, which may already have flushed output. Switching to UTF-8 before the header is the only option that keeps every character and keeps the label truthful.

Edge cases. The guard conditions are unchanged, so multipart nodes, parts with no charset or already UTF-8, empty bodies, and non-text types pass `node.body()` through untouched. For a 20127 part, the conversion target is the ANSI code page, and on failure the charset becomes 65001. Part of this relies on the converter returning false when a character can't be represented. I should confirm that `EncodingConvert::convert` behaves that way rather than substituting silently. If it doesn't, this fallback never triggers for those inputs. The transfer encoding was already settled by `normaliseText` earlier in `renderNode`, and quoted-printable or base64 carry UTF-8 fine. The header declaration changes along with the signatures.

Tests should render a text/plain part marked iso-8859-1 or us-ascii whose body holds a character outside that set. The output should declare charset=utf-8, the decoded body should equal the original UTF-8 exactly, and no partial bytes should appear. A text/html variant should carry a UTF-8 charset declaration in the markup. A control case with only representable characters should still be converted and keep its declared charset.